Code columns in the currency document grids show bare numbers. Document-type codes, currency codes and country codes lose their leading zeros, so "010" shows as "10". These columns should show the code padded with zeros to its usual fixed width, and empty values should stay blank.

Right now makeGrid turns each CurColumnSpec into a ui::DatasetColumn with only the field, title, a default-constructed third member and width. The dataset's own text for the field is then used, and integer codes come out without their leading zeros. I want a per-column zero-pad width in the spec, with 0 meaning no padding. In makeGrid, a column with digits > 0 gets a text callback: it returns an empty QString when the field is null, and otherwise the integer value right-justified with '0' to that width. This keeps formatting as data in the spec. The grid model needs no special cases.

The lambda captures the field as a std::string copy and digits by value, so it does not depend on the spec's lifetime. Values longer than the width are left as they are, because rightJustified does not truncate by default. The spec tables need updating: KodDoc gets width 2, KodCur and ContrKodCur in curCheckDocSpec get 3, and Country in curInterOperSpec gets 3. A test should check the padding, the null-to-blank case, and that columns without digits keep their current text.